The application's windows and taskbar entry show a generic icon, not the program's own icon. On desktops that match windows to installed launchers, the running app may also fail to link to its desktop entry. The program should show its icon everywhere and be recognised as its installed application.

Right now main sets up the QApplication and its name from qx::ui::kApplicationTitle, then creates Form1, and no icon is set anywhere in it. No window icon is ever set, so every top-level window and the taskbar fall back to the platform default. Setting the icon once on the application, through QApplication::setWindowIcon, is better than setting it on Form1 alone. That way every dialog, including the About box, picks it up without each form having to handle it. I'll load it from the resource path :/icons/program_icon.xpm, so the XPM still needs to be listed in a .qrc file that is built into the program.

For Wayland and taskbar grouping I also want QGuiApplication::setDesktopFileName. The right name depends on how the program is installed, so I'll have the build define QX_DESKTOP_FILE_NAME and guard the call with #ifdef. Builds that don't define it keep working. The build files still need a look to add that define and the resource. A check should confirm the icon loads as a non-null QIcon.